The scale send engine takes each record's bytes from the shared SendBuffer and gets only a byte count back, with 0 meaning failure and the reason left in hidden global state. Each built record should arrive as its own frame together with the reason when it cannot be built, so that no send relies on shared mutable state.

Today the engine's per-kind RecordKind description has a build callback that returns an int16_t byte count. The comment says the record is built into SendBuffer, and 0 means the build failed. The caller then has to copy the bytes out of SendBuffer. On failure it has to ask LastBuildError for the reason, which Builders keeps in a global and which Fail fills in while clearing SendBuffer. This couples every sender to one global buffer and one global error, and a 16-bit count is a narrow type for a size. Builders is moving to return a BuiltFrame that carries the frame bytes and an AppError. I could keep the count-based callback and wrap it, but the cleaner route is to let build return BuiltFrame directly. So this header includes protocol/Builders.h and changes the std::function signature, and the comment now says the callback returns the frame, or none and why.

Every place that fills in build needs to change too. The send-all window already keeps the reason in its own buildError_. The engine code that reads the result probably still checks a count and reads SendBuffer, and it needs a look so that it tests the frame and passes along the error. A test should check three things. A successful build gives the exact frame bytes. A failed build gives an empty frame with its reason. And a scale whose record fails shows that reason in its row text.